When the database server restarts, or a server session gets ended from outside, the program has no way back. Today a lost connection after sign-in simply ends the user's session. Users should be able to carry on after the server returns. Their data sets and queries should keep working on a fresh server session, and it should be clear that anything the old session held is gone. The online-users view also has to tell live sessions from dead ones, so each connection should show the server a distinguishable name and backend process.

Right now Database only knows open() and close(). When a statement fails on a dead connection, it emits connectionLost once, guarded by m_lostSignalled, and nothing more. The PostgreSQL connect options hard-code application_name=suanpan, so every running program looks identical on the server. Going back through open() isn't the answer: open() calls close() first, and data sets and queries hold the connection by its name. I want reconnect() to keep the same QSqlDatabase under the same name. It closes the connection and opens it again to the same address, then reruns the per-session setup. So I'm pulling the PRAGMAs, SQLite function registration and PostgreSQL SETs into setUpSqlite and setUpPostgres, which both open and reconnect share. If the named connection no longer exists, reconnect() falls back to open(). If setup fails, it closes the handle again and rethrows the DbError.

The state the class exposes grows to include m_lost, set by a new noteLost() and cleared on success. It also gains m_generation, raised on every successful open or reconnect, so that callers can notice the server session changed. backendPid() returns pg_backend_pid() on PostgreSQL and 0 on SQLite. There is also a settable m_appName, default "suanpan", which only applies at the next open or reconnect. One subtlety is that noteLost must not touch m_depth, because the transaction guards still unwind and have to roll back if the connection was in fact alive. reconnect() sets m_depth to 0 before reopening.

Callers need to change too. TDM should connect reconnected, rebuild its scratch queries and temp tables, and set its application name. A test should check that the generation rises, that isLost clears, and that backendPid differs after a reconnect.